Drawing on the Linux terminal output makes a separate write for almost every call. Cursor moves, line feeds, line wraps, screen clears, string writes and pipe-colour strings each flush on their own. So one key's redraw goes out as many small writes, and the terminal can show half-drawn frames. Output should build up and leave in as few writes as possible, and everything drawn must still be on screen before the program waits for a key, sleeps or rings the bell.

Right now TOutputLinux already buffers bytes, but several operations call BufFlush themselves. CursorXY flushes after its positioning sequence and ClearScreen flushes before it clears. WriteChar flushes on a line feed (byte 10) and when a wrap after column 80 moves down a row. WriteStr and WritePipeStr flush at the end. A single redraw that positions the cursor and writes many strings turns into a burst of tiny writes. Flushing per operation is the wrong granularity. What matters is only that the bytes have left before the terminal has to show them. I'll drop all these internal flushes, so the buffer is written only when it fills up or when BufFlush is called. The byte stream stays the same, just in fewer writes.

That moves the responsibility outward. The console layer needs a screen flush at every point where output must be visible: before any keyboard wait, which I'll hook through the keyboard's wait hook so every input path is covered; in Delay before sleeping; and before the bell in DisplayCode, because the bell goes to stdout around the buffer. The destructor and SuspendRaw probably flush already, and that needs a look. The header comments on CursorXY, WriteChar, WriteStr and WritePipeStr must stop promising flushes. The tests' Output/ClearOutput and Sent helpers read the pipe directly, so they should flush first. A test should pin down that the bytes are unchanged once flushed, for example that pipe-colour strings still produce output and the image is updated.